Showing a tap's result screen costs too much CPU on the validator. Most of that time goes into working out which font size lets each text fit its box, and the same texts are measured again on every tap. The screens have to come up faster. Nothing a passenger sees may change, in either language, including when the locale is switched back and forth.

Today textIn starts at the point size converted to pixels. It lays the text out with fits and steps the pixel size down one at a time until the text fits or reaches kSmallestPixelSize, and it does this for every text of every screen on every tap. Layout is the expensive part. The result depends only on the text, box, screen size, points, weight and flags, because the faces and metrics device do not change while the process runs. So I plan to remember the fitted pixel size under exactly that key. The cache is thread_local, which avoids a lock. Numbers such as days, trips and amounts keep producing new strings, so the table needs a bound: when it is full it is cleared rather than given an LRU, which keeps things simple.

The risk is a stale or mismatched entry. If the key leaves out something that matters, for example the language, the wrong size could be reused. Since the text itself is part of the key, the English and Greek versions of a screen get separate entries. The test should render many reason and type combinations in English, then Greek, then both again. It should check that the two languages differ and that each second rendering matches the first exactly, comparing text, box, pixel size, weight and flags.